A worksheet that declares a huge dimension (say A1:XFD1048576) but holds only one cell should not leave the parsed result holding a cell map sized for that extent. A fully loaded sheet already keeps this small, but a large part read while it is still inflating can keep far more room: its declared size in the archive, which the text need not fill, can let the extent claim a lot of memory that then stays in the loaded sheet. A genuine extent that the cells mostly fill should still be reserved in full.

The worksheet reader reserves room in `data_.cells` up front from the declared dimension, clamped as `min(wanted, cap)`. For a part parsed from a complete string, the text's own length keeps that reservation modest; a crafted one-cell sheet ends with a capacity of 15 or less. For a large part parsed through a `GrowingText`, the string view the parser gets is probably the whole buffer the archive declared, not the text inflated so far. So the cap is likely based on that declared size, and a crafted extent paired with a generous declared size (64 MiB in my test) reserves a map far larger than the cells need. That room then travels out with the returned `WorksheetData`.

I could try to tighten the cap while reading, but the point of reserving early is that the text is not all there yet. Its real length is unknown when the dimension element is seen, and holding back would cost honest large sheets their single up-front reservation. I'd rather keep trusting the extent during the read and fix it up at the end. After `inserter_.finish(batch_)` I call a new `fit_cells()`. If the map's capacity is above a floor (1024, since small maps are never worth the copy) and the cells fill less than a quarter of it, I build a fresh map reserved for `cells.size()`, move every entry across with `try_emplace`, and swap it in. A crafted extent then costs memory only while the part is being read.

The quarter threshold matters for the other direction. A true dimension of A1:A60000 with 50,000 rows should keep exactly the capacity that the whole-string parse gives, at least 60,000 × 8/7, because 50,000 cells clear the quarter mark easily. A refit there would only cost time and could land on a different capacity. The move is O(cells) and happens only in the sparse case, so it stays cheap.

Tests belong beside the other worksheet tests. I need a `read_growing` helper that copies the xml into an uninitialised buffer of a given declared size, wraps it in a `GrowingText`, and publishes the text from a writer thread in 64 KiB pieces before `finish()`. That needs `<cstring>`, `<memory>`, `<thread>`, fmt, and the xml reader header. The tests pin three things: the crafted sheet stays at 15 or less both whole and growing; the one cell still reads as 1; and the 50,000-row sheet read in pieces has every cell and the same capacity as the whole-text read.